Rule symbols that contain a space or a 0xFF byte are rejected today, even when the fact-text helpers write them in a form the engine reads back as the same symbol. Such names should be accepted as rule symbols. Only bracketed names and names that read as numbers should stay excluded.

Today isRuleSymbol first requires isPlainSymbol. It then rejects any text holding a space, '[', ']' or the byte 0xFF, and finally rejects text that reads as a number. The comment says 0xFF is refused because the engine's reader takes it for the end of text inside a symbol. I believe the helpers now write symbols so that the reader gets them back unchanged, spaces and 0xFF included, so those two checks only turn away names that would round-trip fine. That still needs checking in the writer and in isPlainSymbol; if isPlainSymbol itself refuses spaces or 0xFF, dropping them here does nothing on its own.

The brackets must stay refused, because the instance form writes names in brackets and a bracket in the name would confuse that form. The number check stays too. I'll reword the comment to say why plain symbols are fine and why brackets are not.

Tests should cover symbols with an inner space and with a 0xFF byte: they should be accepted and read back as the same symbol. Names with '[' or ']' and numeric-looking text should still be rejected.